The pipeline library still carries a page writer that reads the branch and region reference CSV from a path and writes one dashboard page with its data files. It also carries a path-based reference-name reader with out-parameters. The mart run now assembles editions itself, so these conveniences only serve tests. They should leave the production API. Tests should still be able to write a single page the way a mart run does.

Today `render_html` in the page renderer reads the reference CSV through the path overload of `reference_names`, which fills two `ordered_json` out-parameters. It then computes firm facts, opens a `PageDataFolder`, writes the edition data, renders the page, syncs the folder, writes the HTML through `write_file_atomic`, and keeps the folder. The mart run appears to do this sequence with its own environment and its own output set. That leaves this wrapper, and the path overload under it, as library code that probably only tests call. They also pull `core/files.h`, `page_data_folder.h` and `csv_reader.h` into production sources for no production reason.

I'll drop `render_html` and its declaration, and drop the path overload of `reference_names`. The records-based `reference_names`, which returns `BranchNames`, stays. The same steps move into the test-support header as an inline helper with the same parameters and defaults. It uses `Env::system()`: `env.read_file`, `parse_csv`, and an `AtomicFile` with `FileAccess::kPrivate` that is committed before `folder.keep()`, so the page is still written whole or not at all. Keeping it in the test header, rather than in a shared library spot, stops production code from drifting back to it. Tests that called `render_html` need to switch to the helper, and I still need to find them all.

The reference-names test no longer needs a temp file. It can parse CSV text directly and still pin down that the first name of a code wins, that an empty code is skipped, that quoted commas survive, and that a short record is ignored. The missing-file check tested the removed overload's error text, so it goes. Whether a missing reference still yields an error naming the path now depends on `env.read_file`, which is probably worth a look.